A single file that the archive format cannot hold makes a backup fail. This happens when the path is longer than 128 characters, has characters outside the archive's code page, or belongs to a file over 2 GB. Files whose names are not valid UTF-8 are worse: they are silently missing. A failed backup also leaves a partial archive on the medium. Backups should instead archive everything they can, name each file left out and why, and report the result as incomplete rather than successful. A restore in place should write only below directories the caller names, never wherever the archive's paths point.

Today `checkEntries` runs after the scan and throws `EUB_ParameterError` on the first entry whose path is too long, not lossless in code page 1250, or whose file exceeds the qint32 size limit. One odd file in a large tree therefore aborts the whole backup, and the user learns only about that first one. Names that are not text never reach `m_files`: `ScanDirectory` lists through `QDir`, and a byte name that does not round-trip through `QFile::decodeName`/`encodeName` cannot be named by a QString. Such files vanish without a word. When anything throws during `Backup`, the stream is left as it is, so a truncated archive stays on the medium looking like a real one.

I want the backup to keep going and account for every omission. `leaveOutUnfit` replaces the throw. It removes each unfit entry from `m_files` and `m_backedUp` in step, subtracts its size from `m_stat.TotalBytes` (that total is summed just before), and calls `leaveOut`. `leaveOut` records the path and reason, counts a warning, logs it, and fires `OnWarning` with `WarnLeftOut`. If the handler answers `AW_ABORT`, it throws `EUB_UserAbortion` just as the scan does. I check lossless characters before length, so a path that fails both is reported for its characters. `Backup` then returns 16, with its own `ErrorText`, only when `finish` reports success and something was left out. A real error keeps its own code. `writeSummary` logs how many files were left out.

For names that are not text, I read the directory a second time with `std::filesystem`, and only where `path::value_type` is `char`; elsewhere every name is text. `symlink_status` keeps links out: only regular files matching the mask and, with subdirectories on, directories are kept. A bad directory is reported once with a trailing separator and stands for everything below it. These entries are not reported during the scan. They go into `m_unreadable`, paired with the decoded name, so the exclusion lines can drop them through `Matches` like any other file. Only what survives is reported, at the start of `leaveOutUnfit`. For display, `readableName` keeps each valid UTF-8 sequence that round-trips and writes every other byte as `\xFF`. That way the user can find the file even though no QString names it.

When the backup throws, the catch block calls `m_stream->Discard()` inside its own try, so a failure there cannot replace the original error. I still need to check that `Discard` removes what was written on every kind of stream.

Restore changes as well. Without redirection, `RestoreRoots` is optional today: with none given, `restoreTarget` accepts any absolute cleaned path and starts the link walk at the drive or `/`. I am making the roots required. If every entry is empty, `Restore` throws a parameter error before touching anything. `restoreTarget` skips empty entries and always refuses a target that is not below a root. The fallback that started the walk at the file system root goes away. The header comment on `RestoreRoots` has to say that with none given nothing is written. Existing tests that restore in place must set roots, and the link test now checks a link below the chosen root.

Tests should cover these cases. A raw-byte file name shows up in `LeftOut()` with `LO_NotText` and an escaped path, and an exclusion line can drop it. Over-long and non-1250 paths are left out while the others are archived and the return is 16. `AW_ABORT` from the warning stops the backup. An in-place restore writes nothing with no roots or only an empty root line. With a root, it writes only the file below that root.